When the serial port cannot be opened, for example because the user lacks permission on Linux, nothing records why. An unattended or service run cannot tell the user which device failed, what the system said, or which group grants access. Opening failures should be kept so they can be reported.

Today `SerialPort::openPort` re-identifies the device when `port->open` succeeds, but a failed open leaves no trace. `PortScanState` holds only the system port list and its age, so a headless report has nothing to say about a port that exists and is refused. I'll give `PortScanState` a record of the last open failure: device path, the library's error text, the owning group, and whether it is really a permission refusal. I'll add a counter so a reader can tell each new failure from the last one. Keeping only the latest failure plus a counter avoids an unbounded history.

The library names Unix devices without "/dev/" ("ttyUSB0", "pts/3"), so I need `portDevicePath` to add the prefix. It leaves empty names, absolute paths and Windows names alone. The library reports a port held by another program as a permission error too, so I'll only set `permissionDenied` when `QFileInfo` also says the file is not writable. Tests should pin down the path mapping for "ttyUSB0", "pts/3", an absolute path, an empty name and "COM3" on Windows. They should also check that the counter goes up on every failure.